Plane-to-geographic conversion misbehaves when the user types an easting without its leading zone number, such as 500000 instead of 39500000. The inverse should accept both forms, supplying the missing zone number from the zone setting and central meridian.

Today the zone helpers can derive the parts of a full easting. FalseEasting gives 39500000 for 3-degree zones at cm 117 and 20500000 for 6-degree zones. ZoneNumber gives 39 and 20. Nothing, though, checks whether an easting a user typed already carries the zone number. A bare 500000 therefore reaches the inverse as if it were complete. I plan a small helper that takes z = ZoneNumber(zone3, cm) and adds z × 1000000 when that product is at least the easting, and otherwise keeps the easting unchanged. I compare against the zone's own prefix instead of a fixed threshold so the test follows the zone series in use. I use ZoneNumber rather than FalseEasting because the prefix is only the zone part, without the 500000 offset.

The test should pin down several cases. It should check a bare easting in both series, and a prefixed one that stays unchanged. It should also pin the exact boundary: at 39000000 the comparison is inclusive, so the result becomes 78000000, while 39000001 stays as given. The inverse call sites that should apply the helper still need a look.